The digital-I/O routines are tied to the whole driver state. They reach the device handle, the DIO record, the last-failed-call string and three scratch bytes that sit loose in that state. That makes them hard to reuse or test on their own. They should work on just the device and DIO information they need, with behaviour unchanged.

Today ReadInputs and WriteOutputs take a DriverState and read and write s.Dev, s.Dio, s.LastFailedCall and the loose DIOOutByte/DIOInByte/DIOAuxByte fields. That forces the DigitalIO code to include the driver state header. I am moving the three DIO bytes into DioInfo and giving the functions explicit Device, DioInfo and failed-call string parameters. The info structs move into a separate parts header so that DigitalIO and the descriptor code no longer depend on the driver state. DeviceOpen's direct E270GetDIO call and the test that resets the aux byte have to point at s.Dio instead.

I keep thin inline DriverState overloads in the driver state header so existing callers still compile. In this start/stop file, though, I call the explicit form so the calls name what they touch. The behaviour has to stay the same. The outputs are written only when DOStartEnabled or DOStopEnabled is set. A failure is recorded as E270GetDIO or E270SetDIO. DOValue keeps the full 32-bit value. The aux byte just read goes back to the device. The existing DigitalIO tests should keep passing once the aux-byte reset points at s.Dio.